Finalizing an MDF 4 file that a logger left unfinished goes wrong in two layouts. First, the data group still being written is assumed to be the last one in the header's list. A logger may write further data groups before the data of an earlier one begins, so the wrong group gets repaired. Second, a logger may begin and link the next block of a data list before it writes the length of the one it filled. Such blocks keep a length of 24 and lose their records. Finalization should find the group that is actually growing and give every such block the records it holds.

Today `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks` both take `dg_list_.back()` as the group to repair. Below a list, the first one then fixes only the last DT, through `UpdateDataSize(buffer)`. That call keeps a whole block's length when `BlockHeaderAtEnd` finds a cut or whole header right at its claimed end. Otherwise it stretches the block to the end of the file. Nothing else under the list is touched, and nothing tells it where a block begun further on starts.

The first fault is choosing the group. I would walk `dg_list_` from the back, skip the groups whose `DataLink()` is still 0, and keep the largest file position among them. The first group with a data link is the growing one only if its data link lies past all those later groups. That means its data began after they were written. Otherwise its data were closed before them, and I fall back to the last group as before. A null entry stops the walk and also falls back to the back, which may be null, so the existing `return false` still covers it. Both finalization steps must use this one choice, so they cannot disagree about which group they repair.

The second fault is the DT blocks still at length 24. Scanning the bytes after each one would be fragile. The tree I already read knows where the next blocks start: the lists and the data blocks they link. So I gather those positions recursively and sort them. The walk is bounded by the nesting limit the lists were read under. I also add the position of a header already noted as cut at the end, if `CutHeaderNoted` gives one. For any DT, the nearest known position at or after its `DataPosition()` is where its records stop. A block's own file position lies before its data position, so a block never finds itself. Every DT other than the last whose `DataSize()` is 0 grows to that point. `GrowTo` refuses blocks longer than 24 and ends before the data position, so blocks whose length was written are not disturbed.

For the last DT I pass the nearest known block into `UpdateDataSize`, which now takes it as a second argument. If that block lies at or past the claimed end, the length stands. A length of 24 with a known block inside the file grows to it. If nothing is known and the block is still empty, I look for a header begun at the very end of the file and note it as cut. When its whole id is there, its position bounds the records. When it is cut inside its id, those bytes might just as well be records. In that case I hand the position to the data group, and the record counting decides whether they are dropped. The counting sink probably needs a stop at a header boundary for this, and `HeaderBegunAt` on the data group still needs a look.

`UpdateDataSize` itself should also look behind the zeros that align a header to 8 bytes, not only at the claimed end. It should not note a cut header when a whole block follows with more data behind it.

Tests should pin down several things. A header is found at once or behind 8-byte alignment, whether cut or whole. Stray non-zero bytes, unknown ids and unaligned headers are rejected. A link just past the end to a block not yet begun counts as such. A header begun at the end is told only once its whole id is present. On the finalization side, a middle DT of length 24 must grow to the next linked block. Another test should check that a group followed by later empty groups is the one repaired.